The position a sound reports in milliseconds is wrong for some formats. An 8-bit sound's byte offset is converted as though the sound were 16-bit, so its reported time is off. GetPositionMs should turn a byte position into time using the sound's own channel count, bit depth and sample rate. Then mono or stereo and 8-bit or 16-bit files all report the same time for the same playback point.

The test I want shows the symptom. For an 8-bit sound, GetPositionMs after SetPosition should report half a second, and it does not: the byte offset is probably divided by a frame size that assumes 16-bit samples, perhaps with a fixed channel count too. I still need to find where the conversion happens and confirm it. The fix is to derive bytes per frame from the loaded format (channels × bits / 8) and divide by the sound's own sample rate. I don't want to special-case 8-bit, because the general formula also covers mono versus stereo and any rate. Frames should be computed first and then scaled to milliseconds, so integer division does not lose precision at rates like 22050 or 44100.

The test should cover each combination: 8-bit mono at 8000 Hz, 8-bit stereo at 22050, 16-bit mono at 44100 and 16-bit stereo at 44100. It writes a one-second silent WAV for each, using 0x80 as the silence value for 8-bit. It then seeks to the byte offset that is half a second in and expects 500 ms exactly. A SCOPED_TRACE naming the format shows which case fails.